The browser and report text windows are handed a pointer to the whole workspace, and then call the table service and the report writer on it directly. Now that the workspace is being split into smaller table, report and session contexts, a request that carries it keeps the dialogs layer tied to all of the core. I want these windows to reach only the operations they actually run: the browser's menu commands and grid edits, and the report window's print and Notepad export. Existing behaviour must not change, and a test should still be able to script those actions through the request.

Today the dialog header forward-declares Workspace, and both BrowseRequest and ReportWindowRequest carry a Workspace* ws. According to the comments, the browser window runs its menu commands and grid edits through the Browser* functions of tables/tableservice.h on *ws and re-reads BrowseRows after each one. The report window's "&Drucken..." calls PrintTextFile(*ws, reportFile), and "Export &Notepad" calls ExportNotepad(*ws, windowsFile). So every window implementation needs the full core object and the headers behind it. Around it, the table code now takes a TableContext, the report code takes a ReportContext, and the test fixture has become SessionTest. A Workspace pointer in the request no longer fits that split.

One option is to forward-declare TableContext and ReportContext and pass those. That still lets the window reach into everything the context holds, and every window implementation would keep including the table service and report headers. I would rather have the header state exactly what a window may do. So BrowseRequest will hold a BrowseController*, an abstract class with one method per browser action: rows(mode), setCell, setDeleted, search, searchNext, sortByColumn, appendRecord, pack, the append, save and export commands, print and showFile. ReportWindowRequest will hold a ReportWindowController* with print and exportNotepad. A bag of std::function members would also work, but one interface keeps the actions grouped and is simpler to fake. I am also adding a HelpProvider for help text, help image and the hint shown at help levels 1 and 2. It probably serves the windows' help commands, and its wiring still needs a look. The Workspace forward declaration goes away, and texts stay code page 850.

The callers have to change to match. BrowseTable probably needs a small adapter over its TableContext that forwards each method to the matching Browser* function, with rows() mapping to BrowseRows. The adapter has to live at least as long as the window call. The report side needs an adapter whose print prints reportFile and whose exportNotepad exports windowsFile, as the updated comment says. Every window implementation and test UI that dereferenced q.ws has to switch to the controller, and I still need to find them all.

Both pointers default to nullptr, as ws did. A window should not act on a null controller. The adapter is created per call, so the window must not keep the pointer after it returns. The re-read after each action stays the window's job, and only its source changes.

The test where the user picks a record appended inside the window should assert that q.controller is non-null. It should then call appendRecord and setCell(4, 1, "Neu") through the controller, and check that record 4 can still be chosen. That proves the adapter reaches the same table state as the old direct calls. A similar test should check that the report window's print and Notepad export are routed through the controller to the same files as before.